Sending a captured image from memory costs an extra allocation and a full copy of the TIFF data on every send. The header block is built fresh and the whole image is copied behind it. Large images are copied twice. Lead images should reach the host without that second copy, and file sends and other callers should behave as they do today.

Today clsPlugin::SendImage and SendImageEx pass the block and its size straight to the interface. In the memory form, SendImageRecord allocates a new block of sizeof(Header) plus size, copies the record into it, copies all the image bytes behind the record, and sends that. For a lead image the TIFF has only just been written into its own block, so the second copy is pure overhead. I want the TIFF written behind room for the record's header. Then the header can be copied into that room and the block itself sent as the message. Growing the interface's copy path would still leave the copy, and making every caller reserve room would break callers that hand over ready-made blocks.

So SendImage and SendImageEx each take a dataOffset that defaults to 0, and they pass it through. SendLeadImage passes sizeof(record), which is the header type the interface writes, so the offset matches sizeof(Header) exactly. Any other offset still goes through a new header block, copied from block->Data() + dataOffset. Tests should pin these cases. An offset equal to the header size should send the block without allocating. An offset of 0 should copy as before. A mismatched offset should fall back to the copy. The Ex record's larger header should get the right room, cbSize should still count the header plus size, and DataSize should still count only size.